Several tests and the profile fuzzer each carry their own copy of the same two helpers: one that makes a throwaway temporary folder and removes it afterwards, and one that reads a whole file into a string. The copies differ slightly and drift apart. The test code should share one version of these helpers, so every test cleans up the same way and reads files the same way.

The fuzzer file has its own readFile. It opens the path with fopen in "rb" mode, appends 4096-byte chunks, and returns "" when the file cannot be opened. readList uses it to size the buffer for profileGetString, and checkAgainstFile uses it to compare the file against the shadow document's bytes. Other tests repeat the same reader as readAll, as a bytes() member, or as an inline ifstream. Temporary folders are done twice by hand with mkdtemp: GoldenFile cleans up with unlink and rmdir, and the ProfileFile fixture uses remove_all. I am moving all of this into one shared test-support header that every caller includes. It gives an RAII folder under /tmp that removes everything inside it, and a fileContents function that reads the file in binary through ifstream and rdbuf.

For the fuzzer, fileContents has to behave like readFile. It must read raw bytes with no newline translation, and it must return "" on a missing file, because readList's buffer sizing relies on that. The header reads in binary mode and is documented to return "" when the file cannot be read, so the switch is a direct swap and readFile can go. settingsPath keeps its own folder setup. The existing golden, profile and traffic-log tests should keep passing unchanged, and that is what shows the shared helpers behave the same as the copies they replace.